The line and device lock checks in the service layer can only be called with an owned-line or owned-device wrapper, and they decide "is this the same object" by comparing addresses. A line is really known by its numeric ID: that is what clients send and what the fault text reports. A device handler holds the device itself. Asking whether a line is locked, by whom, or whether its devices are free should work from the line's ID alone. The device checks should take the device directly. The faults, their texts and the owner lookups must behave as they do today.

Today `LineLockState`, `CheckLineAccess`, `LineOwner` and `LineDevicesFree` each take a `subscribers::IOwnedLine&`. The line lookups find an entry by pointer equality, `e.Line == &line`, and read `line.LineId()` only to build the fault detail or to match devices on the line. The device functions take a `subscribers::IOwnedDevice&`, and at least `DeviceLockState` matches entries by address too (`e.Device == &device`). So an RPC handler that only has a line number has to produce the exact wrapper object the registry stored, and the entry holds a raw pointer that can outlive that object.

The registry is moving away from raw pointers. A line entry will store the `LineId` itself. A device entry will hold a `std::shared_ptr<IOwnedDevice>`, and release by device goes through the device's `Identity()`. The helpers here have to follow. The line helpers take `std::int32_t line_id` and compare `e.LineId == line_id`, and `LineDevicesFree` compares `e.Device->LineId()` against that ID. `LineDetail` already takes an `int32_t`, so the ID is the natural key. Keeping a line object in the signature only so callers can get its ID back would be pointless. The device helpers take a `const device::TDevice&`, so this header includes `device/device.h` in place of `subscribers/owned_objects.h`. Matching device entries probably goes through `Identity()` rather than address, the same way the registry's release paths do; I still need to confirm that in the body.

One edge case: two distinct line objects with the same ID now count as one line for locking, which is the intent. The registry's release-lines call treats -1 as "every line", so a real line ID of -1 would be ambiguous there. I should check that IDs are never negative. Fault texts do not change: the detail still comes from `LineDetail` with the same ID, and `kObjectUnlocked` and `kLockedByOther` are chosen the same way.

All callers in the RPC handlers must now pass a line ID or a `TDevice`. Their uses of the registry's add, release and remove calls need the same update. Tests should cover:
- lock state by ID for mine, unlocked and other owners;
- the "Line ID : N " prefix with the owner appended;
- `LineOwner` skipping entries whose certificate has no subscriber;
- `LineDevicesFree` reporting the first foreign device owner on that line;
- device checks matching the right entry.